The drug and stock-batch pickers return their choice through pick(), yet they still copy every chosen value into a set of global gPicked… variables as well, and reset some of them when cleared. If every caller now reads the return value, that duplicate global state should go. Then nothing can read a stale pick, and the pickers no longer share hidden mutable state.

The till's batch picker (Tfrmshopingsele) stores its chosen StockRow in m_picked and then calls BatchPick::storePicked, which copies each field into a global such as gPickedStockID, gPickedDrugName or gPickedQuantity. TfrmStockSearch and the purchase plan's drug picker do the same by hand, and each clearPicked() sets gPickedDrugID back to 0, plus gPickedStockID in the two stock pickers. The header comment says these globals exist only for callers that do not take the return value yet. I still need to check that no remaining caller reads any gPicked… name. If none does, the globals are dead weight, so I remove them with their definitions and declarations, storePicked, and every write to them. Keeping them "just in case" would preserve the inconsistent rules: some reset on clear, others keep their last value. gPickerToday has nothing to do with this and stays.

The tests currently assert on the globals, and some seed them with 9 before a pick. They should assert on picker.picked() instead. They need to pin down that an empty or failed confirm leaves picked() empty, that each new showing starts without a choice, and that a successful pick returns the expected stockId and drugId. The drug picker's class comment also needs rewording.